When a recognition reply ends a transcription job, the parsers write the finished Chinese notice into the reply, and the job then records every such ending as the same generic "service refused" failure, carrying only that text. The job and anything that reads its failure cannot tell a bad certificate from refused credentials, an oversized upload, a missing endpoint or an unknown error code. Replies should say why the job ended in a structured way, and `JobNotices::text` should be the one place that words it. The notices users see today should stay word for word the same.

Today both reply parsers build their own message strings. `readText` starts by setting the "unrecognisable data" text, overwrites it when the service reports an error, and clears it once text is read. `parseReply` picks `tlsFailureText`, the network-signal sentence, `credentialsRefusedText`, `tooLargeText`, the 404 sentence, or an "HTTP %1" refusal with or without `serviceMessage(body)`. `TranscriptionJob::takeReply` then wraps `reply.message` in a `ServiceRefused` failure for `ServiceError`, `UnknownCode` and `Unrecognisable` alike. So the real cause is lost at parse time and only survives as prose.

I could add a kind next to the existing `message`. That would keep two descriptions of one event that can drift apart. Instead I will replace `message` with a `JobFailure failure` on `RecognitionReply`. Its default is `Unrecognisable`, so every early return in `readText` and `parseRecognitionReply` is already correct without being seeded. `JobFailure` keeps `ServiceRefused` for table error numbers and gains kinds for each other ending: unknown error numbers, unrecognisable replies, errors the transcription API reports, 401/403, 413, 404, and other HTTP refusals. It also gains an `httpStatus` field. `CertificateRefused` already exists with `path` as the service address and `reason` as the refusal, so the TLS case reuses it. Status 0 maps to `NoAnswer`. Because the `JobFailure` constructor is not explicit, `ending` can take a bare kind.

In `JobNotices::text`, each new kind gets the exact sentence the parser used to build. `ServiceRefused` now looks its text up through `messageForErrNo(errNo)` rather than echoing `reason`, and `ServiceNotStarted` keeps returning its `reason`. `tlsFailureText`, `credentialsRefusedText` and `tooLargeText` stay in the transcriptions API, but only the notices call them. `NoAnswer` must still read "转换失败，请检查网络信号是否充足！", and I still need to check what `JobNotices::text` returns for that kind. `takeReply` simply forwards `reply.failure`, keeping the token clear on `kAuthFailed`. The reply header now needs the header that declares `JobFailure`, and the notices need the reply header for `messageForErrNo`.

There are a few edge cases. `HttpRefused` must keep both wordings, choosing by whether `serviceMessage` found anything, and must print the status from `httpStatus`, not `errNo`. A retry reply carries a default `JobFailure()`, whose kind is `NoTasks`, but a retry never ends the job, so nothing reads it. In the error-number parser, the branch now tests `messageForErrNo(errNo).isEmpty()` before choosing `ServiceError` or `UnknownCode`, and the chosen kind must still match what the old code produced. `kBusy` stays a retry.

The existing tests compared `reply.message`. They should now render `JobNotices::text(reply.failure)` and expect the same strings: the unrecognisable text, the unknown-code text with the number, and each table entry in `everyErrNoHasItsOwnMessage`. The old check that a `Text` or `Retry` reply has an empty message no longer applies. Tests for `parseReply` should also show that each HTTP status, a TLS failure and status 0 yield the right kind and, through the notices, the same sentence users saw before.